The editing session is being reworked. The opened row is no longer tracked through the small `OpenedRow` helper with its `kNone` sentinel. The window-level modify tests still include that helper's header and compare against `OpenedRow::kNone`. They need to follow the session's plain index, where no opened row is reported as -1, so they keep building and keep checking the same behaviour.

In the modify tests, two cases check what happens when a delete removes the row opened for modify. One deletes the opened row directly. The other first deletes a row above it, so the opened index moves to 1, then deletes that row. Both then expect `Session().OpenedRowIndex()` to equal `OpenedRow::kNone`, and for that the file includes "core/editing_row.h". The session now keeps the opened row as a line id, `opened_ = kNoLineId`, instead of an `OpenedRow` object. So the row index it reports is probably a plain int, with -1 for "nothing opened". That matches how `SelectedHotkeyRow()` already reports no selection.

I drop the include and compare against -1 directly, the same edit the hotkey store test gets. I keep the rest of each test unchanged: confirm after the delete only appends the boxes' texts, and the expected rows still come from `Without(FiveRows(), ...)`. Other users of `OpenedRow::kNone` or the old header still need a look, so nothing keeps depending on the removed type.